The ASIO settings page lets the user choose a streaming mode and a buffer size but never says what latency that buffer size means at the driver's current sampling rate. Users have to work it out themselves. The page should show the resulting latency next to the buffer size, for example "10.7 ms". It should show nothing when the size or the sampling rate cannot be read.

Today the page fills a streaming-mode combo from a private table in the source file and formats buffer sizes with a helper in an anonymous namespace. The only text it exchanges is the read-only drop-out count. I want a latency label beside the buffer size, and I want the label's wording testable without the driver. So I'm making StreamingModeText, BufferSizeText and LatencyText public static members rather than keeping them file-local. The table's struct name clashes with the new member, so I'm renaming it to StreamingModeEntry. A private ShowLatency takes an optional buffer size, with nullopt when nothing usable is selected. It stores the result in m_strLatency, and DoDataExchange pushes that into IDC_ASIO_LATENCY alongside the drop-out label.

LatencyText has to return empty at 0 Hz rather than divide by zero. It rounds tenths of a millisecond half up in 64-bit arithmetic, so 512 samples at 48000 Hz read 10.7 ms. The new format string and the existing ones go through FormatResString instead of asprintf on UTF-8 bytes. A test should pin down the 512/48000 case, the empty result at 0 Hz, an unknown mode giving an empty string, and that the page still lays out without clipping at each scale.